When the converter refuses an item because its keys are being operated, the per-item verdict text reports it as a plain refusal with a code, for example "refused, code 5". Users then look up a code that means nothing to them. The message should say that the keys are in operation at the converter, prefixed with the item name.

Today VerdictText::item formats an ItemVerdict::Refused entry with ReasonRefused, passing the item name and the refusal code through codeText, which gives "?" for a null code. The keys-operated refusal is one particular code that LinkReply already recognises through keysOperated(). Because this path never asks LinkReply, the code reaches the user as raw text. I could hardcode '5' here, but that would duplicate the wire layer's knowledge. So I build a throwaway LinkReply with verdict Refused and the item's code, and ask keysOperated(). When it answers yes, I return the item name, a colon and ReasonKeys in place of the coded text. Every other refusal keeps its current wording.

JobReport::reason has the same Refused branch, so it gets the same check and returns ReasonKeys there. The test should refuse the write on one item with code '5' and expect exactly "X5: keys in operation at the converter".